Offline captures can only be loaded from regular files. Reading a capture from standard input ("-"), a named pipe, a character device or a socket is not supported, and Stop must still work while the writer stays silent. Live capture also has gaps. When the adapter disappears, its read errors are retried forever. A failed open caused by missing capture rights gives no hint about how to fix it. After Stop, the last-block collection ignores the packet store's own stop. The user should get a clear message each time, and packets already stored should be kept.

Today `CaptureThreadProc` opens the adapter, promiscuous first and then not, and loops on `DispatchPackets`. A `PCAP_ERROR` is handled like an empty read: it sleeps 10 ms and tries again for as long as the state stays `CAPTURE_RUNNING`. An unplugged or deleted interface therefore leaves the capture running on nothing, with no message. When opening fails, the user sees the pcap text and nothing else, even when the cause is plainly missing rights. `CollectLastBlock` keeps dispatching into `PacketHandler` for the whole read timeout after Stop, even if the store has already asked to stop.

For the adapter, I give a read error a time budget instead of retrying forever. I remember when a run of errors began and reset that whenever a dispatch succeeds. If the errors last `kLastingReadError` (one second), I save `pcap_geterr`, leave the loop, skip the last-block collection, set `stats.readFailed`, and show `ReadFailedMessage` with the count of kept packets. `OpenAdapter` gets an out flag that becomes true when `IsCaptureRightsError` matches: either `PCAP_ERROR_PERM_DENIED`, or the text contains "Operation not permitted" or "ermission". In that case the message detail gets `CaptureRightsHint()`, which probably still needs writing and declaring. The draining after Stop goes through `DrainHandler`, which calls `pcap_breakloop` as soon as `g_storeStop` is no longer `STORE_STOP_NONE`. `CollectLastBlock` checks the same flag. When the store stopped for lack of memory, the user sees `OutOfMemoryMessage`. `StartCaptureThread` has to reset `g_storeStop`.

The obvious way to read a stream would be to hand its path to pcap's offline open. That fails on two counts. Opening a FIFO blocks until a writer appears, and pcap's reads on a pipe cannot be interrupted, so Stop would hang. So I open the path with `O_NONBLOCK` (standard input is used as it is). A relay thread copies the stream into one end of an AF_UNIX socketpair, and pcap reads the other end through `fdopen`/`pcap_fopen_offline`. The relay polls with a 100 ms timeout and checks `g_stopRequested`. When it closes its end, pcap sees the end of the stream. It sends with `MSG_NOSIGNAL` so that a reader that has gone away ends the relay instead of raising SIGPIPE. After a Stop, it still tries to pass on the bytes it already holds.

There are several edge cases. A Stop that comes before the stream header arrives is not reported as an open failure, and a record cut short by Stop is not reported as damage. A stream that is not `DLT_EN10MB` is rejected with its link type, and the relay is stopped and joined first. Standard input is never closed. If the relay fails to read, that is reported as damage unless pcap already reported some. The damage message says the packets read before it are kept. After the user's Stop, the reading loop keeps draining what the relay already passed on, through `DrainHandler`, until the store asks to stop.

This needs support elsewhere. `CaptureStats` gets `readFailed`. The store needs `g_storeStop` with `STORE_STOP_NO_MEMORY`, plus `OutOfMemoryMessage`. `LinkTypeText` and `kLoadBatch` have to be reachable from this file. The header has to declare `IsStreamPath`, `StartStreamThread`, `IsCaptureRightsError` and `ReadFailedMessage`. The callers that load files, probably the GUI and the CLI, have to send stream paths to `StartStreamThread`.

Tests should check several things. A capture piped through "-" loads completely. A silent FIFO returns promptly on Stop. A non-Ethernet stream is refused. A truncated stream keeps its leading packets and is reported. Hitting the buffer limit ends the load and says so. `IsCaptureRightsError` should be checked against the texts it is meant to match.